Drawing with partial opacity onto a bitmap context that already has partly transparent pixels should give the usual "over" result in every colour model. Half-alpha black over opaque white should come out as opaque mid-grey. Over untouched transparent pixels it should come out as black at about half opacity. Grey and RGB contexts are the common case, so they should also composite quickly.

Today `compositeOver` has two shortcuts, one of them for a blank context with alpha and no global alpha. Every other case goes through one hand-written "over" that works on straight values, ink by ink. It splits off the overlay's colour and alpha, scales the alpha by `g / 255.0`, and combines the result with `base`. That path is generic and probably slow for grey and RGB. I also suspect it does not blend correctly when the destination alpha is itself partial, so it needs a check against a canvas that is half filled. For grey and RGB, vips already has a proper OVER blend in `composite2`, with fast 8-bit paths. I will send non-CMYK models there with `premultiplied` false and the compositing space set from `interpretationOf(model_)`. CMYK keeps the manual path, since a CMYK compositing space is probably not what vips handles well.

Edge cases:
- An overlay without alpha needs a constant 255 alpha band.
- A global alpha below 1 scales only the alpha band, with the colour factors left at 1, and the result goes back to uchar.
- A destination without alpha must drop the extra band that `composite2` returns.
- The full-size versus `extract_area` choice of `base` stays the same.

A test should fill half of a canvas with white in RGB, Gray and CMYK. It should then draw black at 0.5 alpha across the whole canvas. The filled side should read opaque, with mid-grey or partial K ink. The empty side should read about 128 alpha with black colour.